The wait window belongs to the main window and only follows file loading. Other long tasks, such as single-point runs and directory work, have no wait window of their own. There should be one wait window that every long task shows, so the program behaves the same whichever task is running.

Right now MainWindow builds its own WaitWindow in the constructor. After each file command, runFileCommand calls syncWait. syncWait reads presenter_.waitView(), centres the window the first time it is shown (tracked by waitPlaced_), and renders it. ProgramWindows also calls main_->syncWait from the pointer listener. This ties the wait state to MainWindowPresenter's file loading. I want one shared WaitPresenter that long tasks run through. MainWindowPresenter takes it by reference and opens files as a task of it.

ProgramWindows then owns the single wait window and repaints it through the wait presenter's repaint hook. So MainWindow keeps no wait_ member, no waitPlaced_ flag, no syncWait and no waitWindow accessor, and runFileCommand just runs the command and renders. The pointer listener no longer pokes the main window. A test should check that opening a file still shows the wait window and that it is centred only the first time it appears. It should also check that MainWindow renders correctly after New and Open.